When the settings file's path contains bytes that are not valid UTF-8, the companion ".conf" file is looked up at a re-encoded path that can differ from the real folder. It should sit beside the settings file exactly as the file system spells it, and messages should show it readably.

Today companionFile builds a QString by joining `folder` with baseName plus ".conf". A folder or name that is not UTF-8 does not survive the round trip through QString, so the path handed back to the file system can name a different place from where the settings file lives. settingsFile already returns the raw bytes as the file system spells them. I will derive the companion's path from those bytes and return a QByteArray. When `fileName` ends in ".ini", I chop those four bytes and append ".conf", so any odd bytes in the name are kept. Otherwise I keep the settings path's folder prefix by trimming `fileName.size()` off the end, then append the encoded baseName plus ".conf". That relies on the settings bytes ending in exactly that many characters, which probably needs a check for names outside ASCII.

For messages I add companionFileShown, which goes through FileStore::shown, in the same way the settings file has both a raw form and a shown form. Every caller that used the old QString has to choose between the two. The companion reader now works through IniDocument and a folder argument, so its call site needs a look. Tests should cover a folder containing invalid UTF-8 bytes, checking that the companion's bytes share the settings file's prefix, and a settings file not ending in ".ini".